An RTF table can grow far beyond the content behind it. Each row of a table holds all of the table's columns, so a short file that repeats rows with many cells can force a very large number of table cells into the document. It can also widen a table through cell right-edge declarations that have no cells behind them. Importing such input should stay bounded. A table should never exceed a fixed number of cells, and the rows past that point should continue in a new table. Column widths should still come from each row's cell right edges.

Today `endRow` computes column widths whenever it is the first row (`m_row == 0`) or a row lists more `cellRight` entries than the table has columns. In that case it calls `appendColumns` until the table matches the count, capped only by `MaxColumns`. Every row of a `QTextTable` carries every column. So one row with many `\cellx` edges widens the whole table, and each later row, even a few bytes long, then costs that many cells. Nothing limits rows times columns.

I want two fixes. First, in `enterCell`, when a row has just ended and one more row would push `rows() * columns()` past a new `MaxCells` limit, I call `leaveTable()`, and the next row starts a fresh table. Splitting keeps the content, where refusing or dropping rows would not. Second, `\cellx` should stop creating columns. The column count should come only from cells actually entered, probably through the cell-handling code, which I still need to check. Widths are applied once a row's `cellRight` covers at least the table's current column count, and only the first `columns()` edges are used. A new `m_widthsSet` member records how many columns have had their widths set. It is reset to 0 when a table starts, so each new table gets its widths applied. Rows with fewer edges than columns leave the widths alone, and the padding loop goes away.

A test should check three things. Many short rows must produce several tables, each within `MaxCells`. A row with more `\cellx` entries than cells must not add columns. Widths must match the right edges once a row describes every column.